Running find through the shell helper hands back only decoded text lines. That loses NUL bytes, non-UTF-8 bytes and leading or trailing line feeds. Discovery needs find's output exactly as written, so that unusual folder names survive and what could not be read can still be reported.

Today Shell::run starts a QProcess and waits for it to finish. It then passes both streams through toLines, which decodes them as text and splits them on line feeds. It trims the ends along the way, so a NUL-separated listing or a name with a newline or an invalid byte cannot be recovered. I want a second entry point that returns the raw stdout, the raw stderr and the status. It should share one process routine with run, so the pipe handling stays in one place: waitForFinished servicing both pipes. A failure to start becomes an empty optional, and runBytes turns that into a default ShellBytes whose status is -1. A signal death also maps to -1.

The test should pin down a few things. Stdout with a leading line feed, an embedded NUL, a 0xFF byte and a trailing line feed must come back byte for byte. Stderr must keep its raw byte. The exit status 4 must survive. A missing program must give -1. Probably also re-run the background-thread test, since run now goes through the shared routine.